The compiled-pattern cache picks an entry only from a source's length, its first and last units and its flags. Patterns built from one template, with the same length and ends and a different word inside, all land in one entry. Asked for in turn, they evict each other and are recompiled every time. Each distinct source should stay cached.

In CompiledPatterns::compile the non-general path computes a key from n, source[0], source[n-1] and flags. That key indexes one of kEntries slots. A hit still needs equal flags and an equal source. Sources like "[^a-zA-Z]k(?:...)?$" and "[^a-zA-Z]m(?:...)?$" share length and both ends, so they always collide. Alternating between them thrashes the slot and recompiles each time. The cause is the key, not the hit check. I could add ways or chaining, but the collisions are systematic rather than random, so the fix is to hash every unit. I'll put an FNV-1a style hash in a private static entryOf, seeded with the offset basis XORed with the flags. It folds the high half into the low before taking the modulus by kEntries. An empty source still hashes fine because the loop simply doesn't run. The header needs the declaration.

A test should compile four template variants, then ask for them over several rounds and expect the same data() each time. It should also check that other flags, the general path and an empty source each get a pattern of their own. An invalid source like "(" should come back not valid.